There is no reliable way to tell how a copy's bytes went: written directly, through the kernel, or by the copier. Today the only signal is one global byte counter for the whole process. Each copy should report its own split, so tests and support can check which path ran. A setting is also wanted, RIAPRI_PLAIN_COPY=1, that turns direct writes off for the whole process. It lets support work around a file system that misbehaves under direct writes.

Right now streamContents returns nothing. When `direct` is true it calls copyDirectly and drops the byte count that comes back, then tries copyFileRange, then sendFile, then readAndWrite for whatever is left. A caller that passes `advanced` can see how much was copied in total, but not how much of it was direct. The process-wide directlyCopiedBytes counter is going away, so the count has to travel up the return path instead. I'll keep the value copyDirectly returns and hand it back from every exit: both early returns and the end after readAndWrite. When `direct` is false, the direct count is 0.

Callers must change too. sqlite::backupInto gains a `direct` argument and passes the count up. The folder copier uses it to split each file's size into direct bytes and kernel bytes. It clamps the direct count to st_size, so a direct count larger than the file never wraps the kernel share below zero. Copier-handled files go in their own bucket. A hot journal is always copied with `direct` false, so it counts wholly as kernel bytes. Tests should check that a large archive reports direct bytes. They should also check that a plain copy, or one made with direct writes switched off, reports none.